When a provincial tax includes a part that no credit reduces, the student loan interest claim comes out wrong. Ontario's health premium is an example. The provincial tax is never nil, so the whole interest is claimed, even where most of it lowers nothing. The claim should stop where more interest no longer lowers the tax. The rest should then be carried forward for later years.

Today provincialStudentLoanInterestNeeded returns the whole rounded interest in three cases. The first is when the result was not computed. The second is when any provincial tax remains after the whole claim. The third is when a spouse is left some unused low-income reduction. Only when the tax is nil does it search, with leastClaimKeeping, for the least claim that keeps the tax nil. That assumes a tax left after the claim is tax a bigger claim would still lower. Ontario breaks this: with 25,000 of income, a health premium of 300 stays in provincialTax however much is claimed. So a 20,000 claim is taken whole, when about 6,937.54 is all that lowers anything. The federal side in studentLoanInterestNeed makes the same "tax present, take it all" shortcut.

I'd rather test what the claim actually lowers than the tax being nil. The cost I'd measure is the provincial tax less the spouse's unused reduction when there is a spouse, since a larger claim never raises the tax or shrinks the spouse's share. The helper works in two steps. If a dollar more than the whole claim would still lower the cost, it keeps the whole claim, because its last cents are used whatever the rounding. Otherwise it returns the least claim whose cost equals the cost of the whole claim. Federal uses the same helper and keeps its minimum-tax exception. The header comment needs to describe this new rule. Tests should pin down the Ontario premium case: 20,000 of interest gives a claim of 6,937.54, 13,062.46 carried forward and 300.00 of provincial tax. With 1,000 of interest, all of it is claimed.